Work on lists is slower than it should be in the common cases. Taking the first element, looking keys up in association lists, testing a list for truth, building short lists, printing long or nested lists and freeing nested data all do more work per element than needed. Short lists also take more memory than they hold. These paths sit in the inner loop of most programs, so they should get cheaper without changing any result. Printed text must stay the same. Lists of any nesting depth must still print and free without running out of C stack.

Right now every read of a list element goes through the view's storage, including element 0. So CAR, the first step of each ASSOC pair and the truth test all pay a slot lookup. The printer appends each parenthesis and space straight to the std::string and calls the virtual appendValueText for every atom. Freeing a list sends every uniquely held sub-list to g_pendingLists, even when the data is only two levels deep. growSlot always starts at a capacity of at least 4 and doubles from there, so a pair or a one-element CONS result carries empty entries. AddNode is a full out-of-line call even when the slot has room.

I'll give each ZnLspListNode view an m_head, a borrowed pointer to element 0 that is null when the list is empty, plus a kEmptyList bit in the node flags. This is sound because the elements a view covers never change while the storage is shared, and storage held by one view changes only through that view. That makes the in-place paths the ones to watch. insert_node has to set m_head when the list was empty and clear the flag. LxxCheckList has to set both from the rebuilt array. appendList and deepCloneItem already know the head, so they pass it on rather than reading storage. I prefer this to caching anything in the storage itself, because the storage is shared by views that start at different positions.

For freeing I won't switch to plain recursion, since that brings back the unbounded stack use the queue exists to prevent. Instead I'll recurse directly up to kFreeDepth (32) levels, counted in g_freeDepth, and push onto g_pendingLists only beyond that. The drain loop then has to run only when g_draining is false and the depth has come back to 0, otherwise an inner free would start draining in the middle of an outer one.

For printing, a small TextSink with a 512-byte buffer stages output and flushes it to the string. putAtom writes shorts and longs with std::to_chars, and writes symbols and unquoted strings directly. A quoted string that znNeedsEscape flags, and any other kind of node, falls back to the node's own printer. The sink must flush before handing the string over, so the order of output is kept. An atom longer than the buffer is appended directly. For growth, the exact flag makes a slot with capacity 0 take exactly what resize or reserve asks for, and appending still doubles after that. AddNode becomes an inline fast path, and its growing half is renamed addNodeGrowing.

claimFront, tailFrom and the claimable-front branch of consFront leave this file. The copying half of consFront stays here as consCopy, which puts the new node at index 0 and so starts a new head. The fast parts probably move inline into the header next to head() and itemAt, so the header needs the new members, reserve, setItemAt and a note on costs. Callers can then use these: fnCxr for CAR and CDR, fnCons and fnList reserving exact sizes, fnReverse writing each element once through scan, and an ASSOC walk with one loop per kind of key. I still need to check that every constructor that builds a view sets m_head.

The tests should pin down head() and emptiness for each way a view is made: an empty list, an empty list after insert_node, tailFrom inside and at the end, consFront with the front claimed, consFront that has to copy, subList and deepCloneItem. Printing should give the same text as before for nested lists, negative and large integers, strings that need escaping and strings that don't, and atoms longer than the buffer. Freeing and printing lists nested far deeper than 32 levels must still finish.